Three places decide what a path "really" is, each with its own copy and slightly different rules. The kept-files check has its own stat-based "same file" test and folder resolution. The remittance run resolves its target folder one way, and the sent-remittance lookup resolves folders another. They disagree on whether an unresolvable path is cleaned, so a folder recorded by one part may not match the form another part looks it up by. Wanted: one rule for resolving a path and one for "same file", shared by all three, so they always agree.

Today the kept-files code in namespace `fx::guardados` carries its own machinery. `Identidade` holds a device and inode pair, and `identidadeDe` fills it with a plain `::stat`. `pastaResolvida` canonicalises a folder, or falls back to the cleaned absolute path. `Alvo` caches the target's identity, and `ehOArquivo` first compares that cached identity with a fresh stat of the candidate, then falls back to comparing entries. Elsewhere, the remittance run has a different `pastaResolvida`: it takes the file's `absolutePath`, canonicalises it and returns it uncleaned when that fails. The sent-remittance code has a `caminhoResolvido` that falls back to `absoluteFilePath` without `QDir::cleanPath`.

So the same question gets three answers that differ only for paths that cannot be resolved. That is exactly when a folder does not exist yet. It matters because the run stores the folder it writes into and `remessasGravadasDaPasta` later matches `Pasta` against its own resolved form. Both should come from one function. There is also a second "same file" test here, even though `arquivos::mesmoArquivo` already exists beside the descriptor helpers and probably handles names more carefully than a bare stat (it has a test hook for lstat).

I will add `arquivos::caminhoResolvido` to the descriptors module. It canonicalises through every link, "..", and /proc/self/root, and cleans the absolute path when that fails, which is the stricter of the existing variants. In this file, `entradaDe` and the program-folder check use it. `ehOArquivo` asks `mesmoArquivo(alvo.escolhido, caminho)` and keeps the entry comparison as its fallback. I am not keeping a cached identity in `Alvo`. `mesmoArquivo` looks the target up per comparison, which costs a stat per kept file, but that list is short. It also avoids two definitions of "the same file" drifting apart. In `alvoDe`, the guard on the identity can go: `canonicalFilePath` is already empty for a path that leads nowhere, and `entradaDe` drops empty paths. The computed entries therefore stay the same.

The other callers change with this. The remittance run resolves `QFileInfo(opcoes.caminho).absolutePath()` through the shared function and its local `pastaResolvida` goes. The sent-remittance lookup and `bancoDasRemessas` call the shared one and include the descriptors header. One behaviour shift to watch is that an unresolvable path is now cleaned where it used to be returned as written. For the run's folder this only bites when the folder is missing. Whether older stored `Pasta` values written that way need matching still needs a look, probably not since writing normally happens into an existing folder. Also, `mesmoArquivo` returns false when either side is empty or leads nowhere, so the entry fallback must remain for targets not yet created.

Tests should pin `caminhoResolvido` on a symlinked folder, a path with "..", and a missing path, which must come back absolute and cleaned. `arquivoGuardado` should still recognise a kept file named through a symlink, through a hard link, and through a dangling link's end. A run into a symlinked folder should be found again by `remessasGravadasDaPasta` given either spelling.